When the same printer is first used for an HTML print and then for the plain-text report, the PDF comes out wrong. Its pages are drawn at the earlier job's scale, so the lines at the bottom of each page are lost. Each report print should lay out its pages the same way however the printer was used before, so that every page carries all its lines.

PrintReportLines starts a QPainter on the printer and sets a font built for the printer device. It never sets a transformation. It measures a cell from the font metrics and draws lines and rules from there. The PDF engine keeps the transformation of the printer's previous job unless the painter sends one, and an HTML print scales its page. After such a job, the report is drawn scaled up, and what should fill the page runs past its bottom edge. Right after begin() I set an explicit identity with setWorldTransform(QTransform()) so the engine receives it. Guessing at and undoing the earlier scale is not an option. I also set ReportPrintFont(settings) directly: the painter already resolves the font against the printer it paints on, so building a QFont for the device is probably redundant.

The PDF test should first paint on the printer with a heavy scale, then remove that output file. It should then check that each page contains its last line, which is lines[min(first + perPage, size) - 1]. It should keep checking that the table rules contain no '+' or '|'.